The writing commands of the reader (write, respond, respond elsewhere, rewrite, delete, mail, toggle batch) are driven by raw key codes and shift states. Code that wants to start a write or a mail reply, such as the move-response follow-up on title focus, has to fake a key press with a bare number like 87 or 77, and the tests check lists of numeric pairs that say nothing about intent. The compose side should receive the command that is meant, not a key, so that callers and tests name what they want. Existing key behaviour, including Shift+W writing like W, must stay as it is.

Today `Reader::compose` forwards a key code and shift state to `ComposeHost::composeKey`. `ComposeCommands` switches on ASCII values through a local `Key` enum and only toggles the batch set for S when shift is 0. Other paths reach it by pretending a key was pressed: `TitleFocusFollowUp` calls `Title_KeyDown(87, 0)` or `Title_KeyDown(77, 0)`, and `Response` calls `Title_KeyDown(KeyW, 0)`. The test's `RecordingCompose` records `QPair<int, int>`, so every expectation is a row of magic numbers like `{ 87, 1 }`.

The root issue is that the key is the interface. Named constants for the codes would read better but would still leave callers faking key presses and still leave each receiver deciding what a shift state means. I would rather map a key to a command once, in `keyDown`, and have everything downstream deal only in commands. `keyDown` keeps returning the remapped key (PageDown and Right become Space, PageUp becomes Up) and hands the command to a shared `run`. An `execute` entry on the events interface lets the move-response and mail-reply paths ask for Write or Mail directly. Its default body does nothing, so the reader's own events object probably has to provide a real implementation, and that still needs a look.

The edge cases move into the key-to-command mapping. Shift+W still has to mean Write, and the test pins this with a comment. Plain S toggles the batch, and Ctrl+S becomes the end-search command. Since `ComposeCommands` no longer checks shift for S, the mapping now carries that rule, and I want to confirm how Shift+S is mapped there. The chat-board rule, where Rewrite turns into Write, now acts on the command, so E on a chat board still reaches compose as Write.

In this test file, `RecordingCompose` must override `runCommand` and keep a list of commands. `commandLettersReachTheComposeCommands` should expect, in order, Write, Respond, RespondElsewhere, Rewrite, Delete, Mail, Write for Shift+W, and ToggleBatch. Pressing E on board 4 should record a single Write. `pendingMoveResponseWritesOnFocus` should show that a focus with a pending move response records Write, and that a pending mail reply leaves Mail as the last command. That covers the focus paths that used to fake key presses.